Several parts of the tool each keep a private helper that turns a text into a name-table entry, and they differ: some append through Namet::Append_Text, one copies straight into the work buffer, one cuts long texts. The fuzz harness has its own copy too. I want one shared way to enter a name, so the fuzzer exercises exactly what the makefile generator does.

Today the fuzz entry point sets Bld::Ide_Name, Compiler_Command_Name, Main_Language_Name and Cpp_Name through a local Enter that clears Namet::Work_Length, calls Append_Text and then Lookup_Or_Enter. The generator sets the same four names through its own Enter_Name, which memcpys into Work_Buffer with no length check. The project-data code and the source lookup each have yet another copy. The parser's Name_Of_Text clamps to Max_Work_Length. If the harness uses a helper that behaves differently from the production one, a finding or a clean run tells me less about real behaviour. I will make every caller, the harness included, use one Osint entry routine, which means including osint.h here. Lower_Case_Name, To_Lower, Is_Regular_File and Is_Absolute have similar duplicates that should move to the same place.

The main edge case is a text longer than the work buffer. The copies disagree on it today, so I still need to check what the shared routine does and whether Holds_Long_Name already keeps such inputs away from the harness. The empty string, which Empty_String_Name uses, must still enter cleanly. A test should check that entering the same text twice gives the same Name_Ref, and that the harness and the generator end up with identical references for "ide", "compiler_command", "main_language" and "c++".